When a search is interrupted with Escape, the viewer reports "end reached" or "start reached", as if the file had been searched to the end. The status bar should say that the search was stopped, so a user does not wrongly conclude there are no more hits.

Today CTervikView::Search treats any false from FindNext as running off the end. It picks IDS_SEARCH_START_REACHED or IDS_SEARCH_END_REACHED by direction, reports the position and beeps. FindNext collapses three outcomes into one bool: not found, Escape pressed, and nothing to search. So the view cannot tell a user abort from exhaustion. I could ask the host after the fact whether Escape was pressed, but that is racy and duplicates the engine's own check. It is cleaner to have FindNext return a three-way FindResult: NotFound, Found or Stopped. The view then chooses IDS_SEARCH_STOPPED for Stopped and keeps the direction-based messages otherwise. The position report and the beep stay the same for both failures.

Every other caller must change from a bool test to a comparison with Found. That includes RunFind and the engine test helpers, and FindText underneath has to propagate the result. A test should pin that Escape yields Stopped, not NotFound, in text and dump mode and in both directions, and that the hits stay invalid. I am also touching backward wildcard matching. A backward search should only report hits that begin at or before the start. Repeating it from each hit should then give the forward hits in reverse order, which is worth its own randomized test.